The ringing renderer closes finished voices every 64 columns, but that 64 is a bare literal, separate from the score's page width. It should close them once per score page, as the sequencer does. Then a change to the page width keeps both in step.

In renderRinging I strike each column's sample files, and whenever column % 64 == 1 I call voices.closeFinishedVoices(). That 64 is meant to be the page width. The score layout header has its own kScorePageColumns = 64 as well. Nothing ties the two together, so a change in one place would quietly break the "once a page, as the sequencer does" behaviour. I am moving the page width into one shared constant, kPageColumns in base/ScorePages.h. The layout header already defines kScorePageColumns in terms of it. The renderer should read that same base constant and not include the score layout header, because that would pull Qt geometry types into playback for a single number.

The condition stays column % kPageColumns == 1, so closing still happens on a page's second column, as before. A test can check that with the page width at 64, voices are closed at the same columns as now, and that the strike count is unchanged. The sequencer's own close step probably uses a literal too and still needs a look.